Forms with many controls are slow to show and to repaint. Every windowed child gets a native peer when its parent's peer is created, even if the child is hidden and may never appear. Every paint goes through a scratch image and then a second copy to the screen. Realign also runs on controls that have no children. Showing and painting should cost less, and what appears on screen must not change.

At present, CreatePeerTree walks FWinControls and builds a peer tree for every child that has no FPeer, whether the child is visible or not. InsertControl likewise reparents any windowed child into a parent that has a peer. I want hidden children to get their peers only when they are first shown or needed. So CreatePeerTree skips invisible children, and InsertControl reparents only a child that already has a peer or is visible. The show path probably already calls HandleNeeded, but I still need to confirm that making a hidden child visible creates its peer. Realign also returns early when ControlCount() is zero, because an empty container has nothing to align.

The paint side is in the widget peer. paintEvent draws into PaintScratch and then copies the result with a QPainter. When Qt redirects painting to a 32-bit QImage with no shared painter and a device pixel ratio of 1, the control can paint straight into that image, once for each rectangle of the region. There is one catch. A windowless child reads the pixels beneath it, so if the region has several rectangles and such a child overlaps the bounding rect, the separate passes would break it. HasWindowlessChildIn answers that question so the paint can fall back to the scratch buffer. Tests should check that a hidden child has no peer until it is shown, and that renders with multi-rect regions over windowless children look the same as before.